The game client cannot submit a recorded demo to the verification server and report the result. Today, getting a run on the leaderboard means hand-crafting HTTP requests against the server API. The client should be able to upload a demo file with a player name and optional claimed score, wait for the server's verdict, and report whether the run was verified (with its score and id), rejected (with the reason), or failed because of a missing file or an unreachable server.

The server side already accepts uploads, runs verification, and exposes the decided result: the existing tests use RunningServer, its Port and Decided helpers, and VerifiedScore to check what a demo should score. What is missing is a client-side path that drives this flow end to end. I'll add a small client component, RunSubmitter, with a Request holding ServerUrl, DemoPath, Name and an optional ClaimedScore. Its Submit call is blocking and returns a Result whose State is Verified, Rejected or Failed, plus Score, Id and Reason. A blocking call with a plain value result keeps callers simple, and the UI can run it on a worker thread.

Submit needs to read the demo file and post it with the name. It then polls until the run is decided and maps the server's verdict onto the three outcomes. Transport errors and unreadable files must become Failed, never an exception, because the caller only wants a status to show. The server URL may or may not end in a slash, so joining it with API paths needs care. Names with non-ASCII characters and an ampersand must survive form or JSON encoding intact.

The test lives with the server API tests so it can start a real SQLite-backed server. It checks that level2 verifies with the expected score and that the stored name round-trips exactly as "Аня & Co". It checks that a wrong claimed score comes back Rejected with a reason starting "claimed score". It also checks that a nonexistent demo path and a closed port at 127.0.0.1:1 both yield Failed. The build needs the client sources linked into this test target.